Every render and compute pipeline can currently be built two ways: compiled on the spot, blocking the caller, or requested into a batch and collected after the batch waits. The two paths share their descriptor code through templated helpers. The blocking path quietly undoes the point of batching: any caller that uses it, or falls back to it, stalls on compilation. The blur programs even compile synchronously when a program was never requested. Pipelines should only ever be compiled through a batch, and the descriptor-building code should read plainly.

Today this file builds each kind of pipeline through a templated helper in an anonymous namespace. `with_pipeline_descriptor` creates the fragment module and the pipeline layout, fills in a `WGPURenderPipelineDescriptor`, and hands it to a `make` callable. `with_compute_descriptor` does the same for compute. Each helper has two thin wrappers. `create_pipeline` and `create_compute_pipeline` call `wgpuDeviceCreate*Pipeline` directly and return the pipeline. `request_pipeline` and `request_compute_pipeline` pass the descriptor to `batch.add(device, desc, out)`. The templates exist only so both wrappers can reuse the descriptor code while the module and layout stay alive until `make` returns.

The need comes from the blocking path. While `create_pipeline` and `create_compute_pipeline` exist, any caller can compile synchronously and defeat the batch. `BlurPrograms::get` shows the problem: on a miss it builds the program through `create_compute_pipeline` instead of treating the missing request as a bug. I want compilation to happen in a `PipelineBatch` and nowhere else. Once the direct variants are gone, `make` has a single target, so the templates and their lambdas serve no purpose.

One option is to keep the templates and simply delete the two direct wrappers. That leaves a generic indirection with one use per kind, which is harder to read than a function that builds the descriptor and calls `batch.add` at the end. So I'll fold each helper's body into `request_pipeline` and `request_compute_pipeline` and drop the anonymous namespace. The signatures stay as the header declares them, including `adds = false`. The header comments merge so each function documents itself as compiled in the batch, with `*out` filled once the batch has waited.

The edge case that matters is lifetime. The descriptor points at the fragment `gpu::ShaderModule`, the pipeline layout, and stack-local state such as `fragment_state`. The old template comment guaranteed these stayed alive until `make` returned. The new guarantee is that they stay alive until `batch.add` returns, because they are locals of the request function and `batch.add` is its last statement. That holds only if `batch.add` copies or consumes whatever it needs from the descriptor before returning, which is probably why the batch exists in this form. I'll state that in a comment at the top of each function so nobody later moves the `add` call elsewhere. The vertex module is passed in by the caller, so it must also outlive the call, as before.

Other code has to change too. The blur programs lose their synchronous path. `BlurPrograms::get` becomes const, takes only the WGSL, and throws `std::logic_error` for a program that was never requested. `request` absorbs the old `add` body. In the same pass, the blur code drops `BlurFormat`: it always uses rgba16float and takes `TexelReads` directly, and `BlurStep` takes a const `BlurPrograms&`. Every other caller of `create_pipeline` or `create_compute_pipeline` in the project still needs a look. Each must become a request into a batch, with the pipeline read only after the batch waits. The compiler will catch any caller I miss.

Tests should pin down the following. A render pipeline requested with and without `adds`, and a compute pipeline, are both non-null in `*out` after the batch waits. Asking `BlurPrograms::get` for an unrequested WGSL throws `std::logic_error` rather than compiling. Requesting the same WGSL twice leaves `size()` at one. The blur WGSL declares rgba16float storage textures and includes the readonly storage requirement only for storage reads.